The same small RAII wrapper for POSIX file descriptors is copied into several source files (secrets, trash, file utilities, crypto), and the copies have already drifted apart. There should be one shared definition, so fixes and behaviour stay consistent everywhere descriptors are owned.

In the secrets code, a file-local Fd struct holds a public int fd. Its destructor closes the descriptor if it is non-negative. Its close() method closes now, resets fd to -1 and returns the result, so callers can check close errors, for example after writing. The trash and files code carry identical copies. The crypto code has a variant with a private fd_ and a get() accessor but no close(). I will drop every copy and include one shared util/fd.h header instead.

The shared type has to serve every call site. Here that means the fd member and close(). Crypto needs get(). So the shared type must offer both forms, or the crypto callers must be changed to match. The header also sits inside namespace-local scopes today, so I need to confirm that the new name resolves without clashes. A test should check these things. The destructor closes only non-negative descriptors. close() returns the ::close result. After close(), the destructor does not close a second time. Copying is still deleted.